The "ID Desde" field should read a number the way users expect an integer conversion to work. Today " 100" and "+100" are rejected as not whole numbers. A value too large for an int gets the same "debe ser un número entero" message, which wrongly suggests a typo. Leading blanks and a plus sign should be accepted. Out-of-range values should get their own message that states the allowed int range.

Right now leerDesde hands the whole string straight to std::from_chars and throws the "debe ser un número entero" UserError in three cases: the text is empty, ec is not success, or the parse stops before the end. from_chars takes an optional '-' but skips no whitespace and takes no '+'. So " +100" fails even though any ordinary integer reader would accept it. An overflow like "99999999999" fails too, and it gets the same message as a typo. I want to keep from_chars, since it is strict and has no locale, and trim the input myself. I will drop leading spaces and tabs with find_first_not_of and strip one '+'. Then I must stop "+-5" by hand, because from_chars would happily take the '-' that follows. "++5" still fails inside from_chars. Trailing blanks stay an error because p must reach the end.

Telling overflow apart needs care. I only report out of range when the text really is an integer: it is non-empty after trimming, has no "+-", and p reached the end. That way "99999999999x" still gets the generic message. The new message shows std::numeric_limits<int>::min and max. The header comment must describe the new rules. Tests should cover " +100" and "-5" as valid bounds, "99999999999" with the exact range text, and the existing empty and "1O" cases. The success test should probably compare against the trimmed value.